Progress lines from an eval run currently reach callers as a format string plus unformatted values, so every caller has to format them itself. The log callback should instead receive finished lines, like the project's shared log callback. Callers still need a reliable way to tell the per-case lines apart.

Today LogFn takes a fmt format string and fmt::format_args, and Logf passes the format through unformatted. kCaseLinePrefix is "  [{}/{}]", a prefix of the format, so callers and the test check `log.formats[3]` against it. I want LogFn to become base::LogFn and receive whole formatted lines without the line end. Logf then formats the line itself with fmt::format_string, which also gives compile-time checking of the format. The prefix can no longer match placeholders, so it becomes the literal "  [" that the rendered case lines start with ("  [3/12] name ...").

The test has to check the rendered lines. Its log collector probably needs to store `lines` instead of `formats`, and that still needs a look. A prefix as short as "  [" could match other lines too. So beyond asserting that line 3 starts with it, the test should pin down that the neighbouring non-case lines, index 2 and index 5, do not. That way the prefix stays distinctive.